When one of the main form's handlers throws (a toolbar button, a scroll bar, a mouse press or move over the map, a key press, the mouse wheel, or the form's first-show setup), the exception unwinds through Qt's own event-delivery frames before the application's notify() catches it. Qt is not built to pass exceptions through those frames, and at least one of them leaks an event it copied for a widget. Each such error should still reach the user in the usual application-titled message box, but it should be caught before it leaves our handler, so that Qt's frames are never unwound.

Today TMainForm::ConnectEvents wires the zoom buttons, ToolButtonGo, both scroll bars, the three ImageMap mouse signals, the key preview and the wheel relay straight to member functions or bare lambdas. showEvent calls FormCreate directly the first time the form appears. Any exception these raise therefore climbs through Qt's signal dispatch and QApplication::notify before our notify override reports it. That override still shows the message, but the unwinding on the way is not something Qt promises to survive. The note in the application header says that an event QApplication::notify copied for a widget leaks when an exception passes through it.

The fix is to catch inside our own frame. I'm adding a noexcept Guarded(handler) template next to TApplication that runs the callable and sends anything caught by catch(...) to a new static TApplication::ShowCurrentException. I'm also adding GuardedSlot(object, memberFn), which turns a member handler into a lambda with the same parameters that runs through Guarded. That way each connect line changes only in its fourth argument and the argument types come from the member pointer. I considered a try/catch inside every handler body, but it would repeat the same block in a dozen places and is easy to forget for the next handler. Wrapping at the connection point keeps the handlers unchanged. notify() stays as the last resort for anything we don't wrap.

Some edge cases need care. The zoom buttons capture a button pointer, so they keep their own lambda that calls Guarded around ZoomButtonClick(button). TKeyPreview and TWheelRelay take callables with an int argument. GuardedSlot should fit them, since FormKeyDown, FormKeyUp and FormMouseWheel take an int, but that deserves a check when building. ShowCurrentException must be noexcept and must handle non-std exceptions too, because Guarded is noexcept and a throw out of it would terminate. FormCreate is also wrapped. If it fails partway, the form stays up with FCreated already true and the user sees the error.

For tests, a handler that throws should produce exactly one error-box text through SetErrorBox, and the event loop should carry on afterwards. The random navigation test must stay deterministic and keep away from modal waits. Its point draws should happen in separate statements so the order of evaluation is fixed. Right presses should go only on the map, and only while no other button is held, since a bar's context menu would wait for input.